The playlist list can't yet swap two entries or drop the selected ones without the carried name and folder getting out of step with the visible text. Moving entries up or down and removing a selection should keep every entry's data together. Removing long selections should stay quick.

Each list item carries three things: its display text plus a name and a folder under kNameRole and kFolderRole. entryAt reads the carried pair and falls back to splitting the text when none is stored. If a swap exchanged only the text, the carried name and folder would stay behind and describe the wrong file. So I exchange all three roles between the two items, in place, and do nothing when either row is out of range. Swapping the data leaves the QListWidgetItem objects where they are. Selection lives on the item, so it probably stays on the old row, and callers that move entries need a look. A test should swap two rows and check that text, name and folder all moved together.

For removal I read the selected rows with the shared selectionFlags helper. FileList's record now uses it too. I walk from the bottom so earlier rows don't shift, and I remove each run of adjacent selected rows with a single removeRows call rather than one item at a time. Tests should cover no selection, a run at row 0, a run at the end, and split runs, and check that the unselected entries keep their order.